The property records' benchmark relies on loading a record to ready the modifier and filter units as a side effect. Property-record loading and filter creation are moving to an explicit start-up model, where the program initialises the units itself. The benchmark has to start up the way a real program does, so that its modifier and filter timings still measure working evaluation instead of an unready state.

Right now InitKavObjectProps runs CheckTables and also calls InitKavObjectMods and InitKavObjectFilters. TKavObjectProps::Load calls InitKavObjectProps on every load, and CreateObjectFilter calls InitKavObjectFilters itself. So the benchmark gets everything ready just by loading a record. That lazy chain is being taken apart. InitKavObjectProps will only check the tables, Load and CreateObjectFilter will stop initialising, and each program (kvpack, the fuzzer, the test support) will call the three initialisers at start-up. When that happens, this benchmark would load records with modifiers whose curve function was never registered and filters whose types are unknown. The modifier timings would then measure something that doesn't work.

The benchmark main belongs to the benchmark library, so I can't put start-up there. I'll add a local StartUnits helper that calls InitKavObjectFilters, InitKavObjectMods and InitKavObjectProps in the order the header comment documents. I'll call it at the top of EvaluateTree and BM_LoadTenThousandObjects, before the document is built and the records load. It runs outside the timed loop, and the initialisers are once-only, so calling it again costs nothing. Pulling in the filter test support header isn't appropriate here, so duplicating three calls is fine. The kvpack test covers the start-up behaviour itself. Here the only requirement is that the benchmark keeps working.